Long parts are deflated chunk by chunk with zlib at level 6. Each chunk is primed with the previous chunk's last 32 KiB and ends in a sync flush. Only parts of a single chunk get libdeflate, which is as small or smaller at no greater cost. I want every chunk of a long part deflated by libdeflate as well. The chunks must still join into one valid deflate stream with the right CRC, however each chunk happens to end.

Today `deflateChunk` opens a raw zlib stream, sets `window_` (the previous chunk's last `kWindow` bytes) as the dictionary, and ends every chunk but the last with a sync flush. The flush leaves the chunk byte-aligned with no final block, so the pieces concatenate cleanly. libdeflate offers neither a dictionary nor a sync flush. A chunk deflated whole by it ends in a final block whose header has BFINAL set, and that block can stop on any bit of the last byte. So `window_` and `kWindow` go away, and each chunk's output has to be fixed up afterwards. The fix-up finds the last block's header, clears its final flag, and byte-aligns the end with an empty stored block. I can avoid writing my own block parser by inflating the chunk with zlib's `Z_BLOCK`. `data_type` reports each block boundary, whether that block was final, and how many bits are unused. The same pass checks that the chunk inflates back to its input. A walk that fails needs a sensible outcome rather than a broken stream.

The fragile part is the bit arithmetic at the join, so the test has to pin it down across many endings. The cases are a final block ending on each possible bit, and a byte-aligned end after stored blocks of incompressible bytes. I'll vary chunk sizes by `variant` and overwrite a varying tail of each chunk with random bytes, or the whole chunk when `(variant + chunk) % 4 == 0`. A fixed `mt19937` seed keeps the data reproducible. Each input is resized to just under three chunks, and the test checks that the whole part inflates back and that its CRC matches.